When an operation on a database fails, the message should name the failed file the same way everywhere, as "<kind>: <path>" (for example "Materialdatenbank: /…/Material.mdb"). That way a person with several databases can see which one failed. Today each caller types the kind as its own string, so the wording can drift from the database's real name, and some messages still say "Datei: <path>". A calculator's result file is no database, but its failures should read in the same form under a fitting label.

Today `Datenbankfehler` takes the kind as a free `std::string_view art` and glues `was`, an empty line, `art`, ": ", the path and the German cause together. Both overloads build that line by hand. Nothing ties `art` to the database it describes, so a caller can pass a spelling that differs from `Name(datenbank)`. Other parts of the code name files as "Datei: <path>" instead. The header comment already promises the "Materialdatenbank: <pfad>" form, but the signature cannot enforce it.

I want the overloads to take a `Datenbank` and derive the label themselves. The overload with `beschaedigt` will use the shared `Dateiangabe(datenbank, pfad)`, whose comment promises the "<name>: <path>" line that `IstDateiangabe` can recognise. The other overload hands `Name(datenbank)` to a general function that keeps today's body. I keep that general form, taking a free label, for files that are no database, such as a calculator's result file, instead of inventing an enum value for them. The header then needs data/databases.h for `Datenbank`. Every caller that passes a kind string has to switch to the enum or to the file variant, and so probably does the check code that still writes "Datei: ".

The behaviour otherwise stays as it is. When `UrsacheAufDeutsch(grund)` is empty, the reason is the program's own and the result is `sys::Fehlermeldung(was, grund)` with no file line. A damage already said in this run (`GesagteBeschaedigung`) replaces the cause, and an empty `beschaedigt` falls back to the plain overload. A test should check the exact text of both overloads for one database. It should also check that the two file lines agree with each other and that `IstDateiangabe` accepts them, and that the fallback and the own-reason path behave as described.